The sources are wrapped inconsistently. Some lines are broken early at an older, narrower width, while others run past the line length the project now wants. Every file should follow one wider line limit and the project's formatter layout. That way later changes don't carry unrelated whitespace churn, and a format check can be trusted. Behaviour must not change at all.

In the folder-listing code, the project's formatter and the text disagree in three places. `IsDotEntry` is spread over three lines even though its one-statement body fits on a single line at the wider limit. In `Post`, the assignment to `listing->folders` (the `Entries` call with `AncestorEntries(job.folder).size()`) is a single line that runs past the limit. In `ReadFolder`, the first-part condition is broken in the middle of the `||` group. That condition tests `firstPartSent`, `kFirstPartEntries`, `kScreenful`, and the `GetTickCount64() - start >= kFirstPartMs` check. I'm not editing these by hand. I'm running the formatter so the result matches whatever it produces everywhere else. For the condition, it keeps `!firstPartSent &&` on the first line and the whole parenthesised alternative on the next. The same reflow touches other files: short functions get joined, argument lists get rewrapped, nested ternaries get re-aligned, and long `printf` format strings move onto their own line.

This is whitespace only. No token, operator or grouping moves, so the first-part posting logic and the ownership hand-off after `PostMessageA` stay exactly as they are. The main risk is the formatter regrouping an expression in a way that reads differently. The parentheses around the `kScreenful`/time clause keep the precedence explicit, so I'll check that they survive. Nothing new needs a test. The existing tests should still pass, and a formatter check run over the tree should report no differences.